After any editor command that shows a dialog, message box, wait window or progress window, the keyboard is lost. The keys reach no control until the user clicks the grid, and that click also clears the grid's selection. After a command finishes, the keyboard should be back on the table's grid, and the editor window should be active again. Keyboard-only work on the table should keep going without a click.

Every command goes through RunCommand. It runs the body, cancels editing on failure, and drops g_running, but it does nothing about focus. The command's windows disable the form or take the keyboard while they show, and when they go away the control that had the keyboard does not get it back by itself. A modal message box can also close with no window active where no window manager hands the activation back. DisableOwner/EnableOwner now try to restore the control they saved. That does not cover dialogs or a command that leaves no control of the form with the keyboard, so I want a catch-all at the end of RunCommand, once the body and cleanup are done.

The catch-all should do nothing if the form or its Grid is missing, or if the form is disabled or hidden. It activates the form only when no visible window is active, so it never steals activation from another live window. If the form's focusWidget is still visible and enabled, I leave it alone. That keeps an open cell editor or a control the command moved the keyboard to. Only then does the grid get the focus. Like cancelEditing, the whole thing is wrapped in a catch-all try. Tests should check two things: after a command with a dialog, real keys still act on the grid, and its selection survives.